IGraphics can free the same control twice. If one control is set as both key catcher and drag-op receiver, or is also attached to the control list, then the destructor, and any call that replaces one of the two slots, deletes it while another owner still holds it. Each control must be freed exactly once, whatever combination of slots and list holds it.

Today the destructor deletes mKeyCatcher, then mDragOpReceiver, then runs DeleteControls. SetKeyCatcher and SetDragOpReceiver each delete the old occupant when it differs from the new one. Nothing checks whether the other slot or mControls still points at that object. Sharing one control between the two slots therefore frees it twice at teardown. Replacing a slot while the other still holds the old control leaves a dangling pointer. A slot control that sits in the list is freed again by DeleteControls, probably.

Reference counting would touch every owner, so instead I'll add one private helper, DeleteUnlessHeld(control, otherSlot). It deletes only when control is non-null, is not otherSlot, and mControls.Find returns below zero. The list still owns what it holds. The destructor passes nullptr for the key catcher and passes mKeyCatcher for the drag receiver, so a shared object goes once, and the list entries are left for DeleteControls. The setters pass the opposite slot. The header comment on ownership needs updating too. Tests should cover three cases: one control in both slots through destruction, replacing one slot while the other keeps the control, and a slot control that is also in the list.